The laboratory's "Acak" seed, both the one offered when the window opens and the one offered after each random workload, comes from Qt's global random generator, so a test cannot repeat it. The monkey test and the Latihan tests need the windows' random choices to repeat from a fixed seed, while a normal start should still differ each run.

Today SchedulingLab fills m_seed with QRandomGenerator::global()->bounded(kSeedMaximum) in two places: in createProcessControls and again at the end of randomWorkload. PracticeWindow likewise takes generate64() from the global generator for each new exercise key. A test that fixes its own seed still gets different laboratory seeds and exercises on every run, so a failure cannot be replayed. Reseeding the global generator from tests is probably not something to rely on. A shared labui source is cleaner: securely seeded by default, with a way for tests to fix it. Both windows then draw from it through randomChoice().

I take the seed as randomChoice() modulo kSeedMaximum + 1, widened to std::uint64_t first so the +1 cannot overflow. That gives 0 through kSeedMaximum inclusive, which matches the spin box's setRange(0, kSeedMaximum); the old bounded() call never offered the maximum. The modulo bias over 64 bits is negligible, and the result fits the int cast because it is at most kSeedMaximum. The QRandomGenerator include goes away here. A test should seed the choices with 7 twice and get the same exercise code and labSeed value both times, then seed with 8 and get a different pair.